Two linked viewers where one shows a Shift-JIS report and the other shows a UTF-8 copy (with a byte-order mark) of another report need to work as a pair. The test helpers in the main-window partner tests assume every report is Shift-JIS, so they cannot find or name nodes in a UTF-8 report. There is also no test showing that a comparison across the two encodings classifies folders correctly. Nor is there one showing that selection and expansion follow in both directions, including for names whose Shift-JIS form has a backslash trail byte. Both need to be covered.

The fixture helpers `nodeOf` and `pathOf` always convert with `encoding::utf8ToSjis` and `encoding::sjisToUtf8`. They split lines with a `FieldSplitter` left in its default state. That was fine while every sample was Shift-JIS. Once a viewer loads a UTF-8 report, `nodeOf` would search for Shift-JIS bytes among UTF-8 lines and find nothing. `pathOf` would turn UTF-8 text into garbage.

I want the helpers to read the encoding from `v.w().currentLines().kind().encoding` and tell the splitter with `setEncoding`, because a splitter that assumes Shift-JIS could misread lead and trail bytes. In `nodeOf`, the UTF-8 path is compared directly when the report is UTF-8 and converted to Shift-JIS otherwise. In `pathOf`, I use `encoding::textToUtf8(enc, ...)` rather than branching myself, so the conversion for either encoding lives in one place. I keep the helpers taking UTF-8 paths so test bodies can name folders readably whichever viewer they ask.

For the scenario, I write a UTF-8 copy of older.txt into the fixture's temp folder. It is the BOM followed by `sjisToUtf8` of the sample's bytes, read through the temp-dir support helpers, which needs the new include. Viewer `a` shows newer.txt and loads the copy as its base; `b` shows the copy. I assert that `b->w().baseName()` becomes newer.txt, which confirms the partner link formed across encodings.

I then spot-check change classes on both sides: the folder that is new in newer.txt is Added in `a`, the one present only in the older copy is Added in `b`, and a deep System32 folder is Unchanged in `a`. That folder is my candidate for a name whose Shift-JIS encoding contains a 0x5C trail byte. I am assuming that from the test comment's wording, so I should confirm it against the sample.

Next, in each direction, I collapse the receiver quietly, clear the records, and set the current index in the sender to the deep node. The receiver must select the same node and have its ancestors expanded. That exercises sync paths crossing encodings and relies on the sync-path and session changes elsewhere. I then select the first top-level child and check the receiver follows, and that no dialogs appeared on the receiver.

Edge cases worth thinking about: the BOM must not leak into the first field, and the sent path's encoding has to be recognised by the receiver. Both are probably handled by the session and sync-path work, so these tests should catch a regression there rather than prove it in isolation.